Merging large URL sets is slower than it should be. The merger's internal lookup and storage tables grow a little at a time as links are added, and each growth step copies everything already in them. Merges should avoid these repeated reallocations, so that time stays roughly proportional to the number of links.

Right now SetMerger::Add walks the entries of each source set and appends to urls_, byHash_ and inFolder_ as it meets new links. Nothing sizes these containers beforehand, so they grow on demand. Each rehash or reallocation moves all existing elements, and with several big sets that churn adds up. The source already carries linkCount, which puts an upper bound on how many new links this set can add. So before walking it, I reserve urls_.size() plus that count in all three containers. Every link being new is the worst case, and overshooting when there are duplicates only wastes some capacity.

linkCount is probably an int and might be negative or unset, so I clamp it at zero with std::max before converting to size_t. That needs the algorithm header. Reserving per set, rather than once for the sum of all sets, keeps Add self-contained. Results must not change. A test should merge overlapping sets and check that the output is identical, and it should also cover a source whose linkCount is zero.